When the intro's music cannot play, it stays silent and gives no reason. This happens when the temp directory is mounted noexec and the library will not load, or when no sound output can be opened. The user should get a plain message saying why. Where possible the music should still play, for example by loading the library some other way.

Right now PlayModule writes the library into the private temp directory and calls BindMusicLibrary with a directory and file name. If that fails, it unbinds the library and returns false. A failed BASSMOD_Init also frees the library without a word. On a noexec /tmp the user ends up with no music and no idea why. The header needs a callback the owner can set, ReportProblem, plus a private Report that does nothing while the callback is unset. That keeps the component free of any logging dependency, and tests can collect the messages. It also needs a private BindLibrary that tries several ways in order. First it binds through the file handle from privateDir_. If that fails, it binds the in-memory image. Last, it writes a copy into a directory under XDG_RUNTIME_DIR.

Only the first bind error is kept for the message, because that is the one that explains the temp-directory problem. The message suggests setting TMPDIR. An unset or empty XDG_RUNTIME_DIR has to be skipped. The main form wires the callback to Application.LogError. Tests should check that each failure path produces exactly one report and that a successful fallback produces none.